The frame-selection tests build their fake frame records with a helper that lives only in their own file. Other test files keep near-copies of the same builder, each with slightly different defaults, so a fake frame means something a little different in each place, and any change to the record has to be repeated in each copy. I want every test that needs a plain catalog record to build it the same way, from one place in the test support code. The tests should then stay shorter, and none of them should change what it checks.

The selection tests open with a file-local `frame(id, model, color, width, height)` in the anonymous namespace. It fills a `FrameAsset`: `id` and `digest` both take the given id, `file` is the id plus `.png`, `name` is model, an em dash and color, `screen` is `{10, 10, width, height}`, and the pixel size adds 20 to each side. Every test here, from the matching-off case to `replacementFrame`, builds its asset lists through it. The helper itself is fine. The trouble is that the capture-naming tests keep a `frameOfSize` of their own with a model of "Phone", color "Default", a screen origin of `{1, 1, …}`, and no pixel size. Other suites probably build something similar by hand. Each copy drifts on its own.

Shared test support already holds the frame-drawing helpers (`drawFrame`, `writeFrame`). I'm adding `frameRecord` there with the same signature and the same field values as the local `frame`. It assigns `asset.id = asset.digest = id` in one statement, and the name, file, screen and pixel rules match exactly. Because the values match, the choice and replacement expectations keep every id and message they have now. The geometry decides orientation and size matching, so it must stay the same: a 2×1 frame is landscape and 1×2 is portrait, and a frame of 100×200 matches a capture of `{100, 200}`.

I could keep `frame` as a thin local wrapper that calls the shared helper, which would leave the call sites alone. That keeps two names for one thing in the suite, though, so I'd rather rename the calls to `frameRecord`. The longer name pushes one line past the column limit. The `withPreferred` initializer needs re-wrapping, and the other lists keep their line breaks.

As for what else has to change, the test file that owns the selection cases needs the support header that declares `frameRecord`. That is probably the same test-frames header the capture tests now include. The capture-naming suite drops its `frameOfSize` and its local `errorOf` in favour of shared helpers (`messageOf` from the messages support). I still need to check whether any of its cases relied on the "Phone"/"Default" values or on the `{1, 1}` origin. `frameRecord` uses `{10, 10}` and sets a pixel size, so those cases could see a different frame. The drawing helper now reads `d.bezel` rather than the `kBezel` constant, which means `FrameDrawing` probably gains a bezel field. The drawing callers need a look to be sure a sensible default exists.

For edge cases, I need to confirm that `frameRecord` compiles in the test support namespace, which these tests already open with `using namespace cadrelle::test`. There must also be no remaining local `frame` that would shadow it or clash with it. The em dash in `name` has to be the same `\u2014` escape, or any test that compares names against the shipped "Model — Finish" form would fail.

The tests should pin down exactly what they pin now. Matching off uses the preferred frame, and an unknown preference yields "Choose a frame in Settings.". A unique size wins whatever the preference. The file-name model settles shared sizes, and the preferred finish and model settle the rest, with `kMultiple` when nothing does. `replacementFrame` maps finishes such as Graphite to black and Pearl to silver, keeps landscape, and falls back to the portrait black iPhone 18 Pro, then to the first frame, then to none. If every expectation passes with no other edits, the move is faithful.